The crop proposals and the person export each carry a private copy of the query that lists every person's ID in surname order. The same duplication exists for turning an edited image into a stored photo. Each of these should live in one place, so that the grid, the export and the crops stay in the same order and the stored photos stay uniform.

In this file, proposeCrops falls back to allIdsInSurnameOrder when no IDs are given. That helper runs "SELECT ID FROM osoby ORDER BY Nazwisko" and collects the results as int64s. The export code has a word-for-word copy. Both have to agree with the grid, which orders by Nazwisko through SelectTextsForGrid in the person table module. So the natural home for the list is beside that query. I plan to add person_table::IdsInSurnameOrder there, declared next to SelectTextsForGrid, and have both callers use it. Keeping two local copies in step is the fragile path I'm avoiding. Behaviour stays the same: an empty ids vector still means everyone, and a non-empty one is still used as given.

The photo side changes at the same time. The photo-edit code keeps its own onWhite and its own scaling for storedPhoto. I'll replace that with a shared imageForStorage, which still returns empty for a null image. A test should pin down that an empty selection yields IDs sorted by surname.